The stylesheet procedures are looked up by strings such as "List3_Click", "List3_DblClick" and "ListStyleClasses", and the list clicks also need a raw list index. Because of this, a caller has to know the internal index numbers of the `List3` control array. A wrong name or a wrong index only shows up when the code runs. Callers, tests and lesson commands should instead ask for the action they mean, such as running the chosen entry of the rename list or taking the chosen line length. That action should be checked when the code compiles, with no magic numbers in the caller.

Today `ListClicks` defines "List3_Click" and "List3_DblClick" as procedures that take an int. The `List3` index picks the behaviour: 0 is the link list, 3 the rename list, 5 the template list, 11 the line-length box, and 7 is the CSS value double-click. `ClassList` defines "ListStyleClasses" by string as well. In this test, `list()` calls the procedure by string. The click test loops over the indexes {3, 5, 0}, and the line-length check passes index 11. A typo in a name or a wrong index compiles without complaint.

I want one parameterless procedure per meaningful action, and each caller should name that action. `ListClicks` then binds each one to `List3_Click(n)` or `List3_DblClick(7)` with the index fixed inside. One option is to keep the int procedure and add named constants for the indexes. I am not taking it, because other layers would still need to know that the index is part of the contract. With one procedure per action, only `ListClicks` knows which `List3` index each procedure runs. Indexes that no other layer uses, such as the stylesheet lists 6, 8, 9 and 12, get no procedure. The header comment has to say that only the clicks other layers need are offered.

In this test, I switch `list()` and the click loop to the new identifiers. The test must still show three things: nothing runs when no entry is chosen; choosing rows in lists 3 and 5 produces exactly "3:b" and "5:a" in order, with the link list adding nothing; and taking the line length puts "60" into the box and hides the list. Other callers, such as the preview test and `LessonCommands`, also need updating.